Pages often carry structured data in script elements typed application/ld+json or application/json. A browser hands that content to programs as it is and never decodes character references in it, so the encoder's treatment of those characters can leave the data different from what the page meant. I want such blocks to come out as the same data to any JSON parser, with converted characters inside strings written as JSON escapes (for example "@" as "\u0040"). Anything that is not valid JSON, or is too large to hold back, should pass through untouched, and the documented output bound must still hold.

Today the encoder sorts text into kinds. Template expressions, when KeepTemplates is on, and existing references keep their characters, and raw text handling starts through BeginRawText. Nothing tells a script holding JSON data apart from any other script. Outside links mode the fast paths, RunFast and RunTag, scan a tag's bytes in bulk, so attribute values are never looked at. Whatever the encoder probably does to a JSON block's characters now, a browser does not undo it, and a consumer reading the data gets the wrong result. The fix is to recognise the data block from its tag and re-encode only inside JSON strings, where a JSON escape means the same value.

Recognition needs the tag read one character at a time. So whenever inTag_ holds and ScriptTag() is true, RunFast and RunTag will hand over to the steps, just as they already do with ConvertLinks. I will follow attribute names the way links do, keeping the last word in typeName_. When a value begins and it belongs to type, TypeCharacter will build a lower-case copy in typeValue_, ignoring blanks at either end. typeGap_ marks a blank inside the value, which spoils the match. A value too long for the buffer counts as no match. Only the first type attribute counts, which typeDone_ records. When the tag closes, a match on application/ld+json or application/json sets holdJson_.

I cannot tell whether content is valid JSON until I reach its end tag. So HoldJson stores the bytes in held_, with heldFrom_ marking where they began. ReleaseJson checks the whole block with the JSON parser from json.h. If it passes, it writes the block with the converted string characters escaped; if not, PassHeld writes it unchanged. Escaping as I go without checking would damage content that only looks like JSON. Adding references instead is exactly the thing a browser ignores.

Holding bytes back breaks the old promise of MaxOutput, because a later piece can release everything held. I will put a limit on the hold, kHeldJson at 64 KiB. A block longer than that passes as it is, and MaxOutput becomes the output of a piece as long as the piece plus the held limit. The old formula stays as MaxPieceOutput. A block with no end tag is released unchanged at Finish. Output may go to a string or to o_, so a small Write helper with out_ sends held text to whichever target is in use. In Convert, RunPass must not run while a block is held, so the hold sees every byte. The end tag's length matters, because the tag itself has to follow the released block.

Tests should cover both type values in mixed case, with blanks around them. A second type attribute must be ignored, and a type named after other attributes must still count. A type with a blank inside, or one too long, must not match. Valid JSON with "@" inside a string must become "\u0040", while keys, numbers and whitespace keep their bytes. Invalid JSON, a block over the limit, and a block with no end tag must come out unchanged. Blocks split across Feed calls, including inside UTF-8 sequences and the end tag, need cases too. Each should run with links on and off, and output must stay within MaxOutput.